The worksheet code still uses the old prefixed naming style for its exceptions: EUnencodableCharacter, EInOutError, EConvertError and the others. It also uses T-prefixed widget and window names. This reads oddly next to the rest of the Qt/C++ code and makes the intent harder to see. The error types should get plain descriptive names that say what went wrong. The header comments that document what each function throws should match those names. The behaviour and the messages must not change.

The worksheet file header declares EUnencodableCharacter, a std::runtime_error that carries Row, Field and Character. WorksheetFileBytes throws it for a character that Windows-1252 cannot hold. The comments on SaveWholeFile and LoadWholeFile say they throw EInOutError. The shared error header defines EConvertError, EMathError, EFractionError and EInOutError, each as a thin runtime_error whose what() is the message the user sees. The prefixes tell a reader nothing. I want UnencodableCharacterError, FileError, ConversionError, MathError and FractionError.

I am only renaming, so what() strings, the members and the constructor signature all stay exactly as they are. FileError is a better name than something like IoError: every throw site here is about a file, and the messages begin "Cannot save the worksheet to" or "Cannot load the worksheet". The header comments have to be edited together with the declarations, because they document the thrown type by name. A stale comment would point readers at a type that no longer exists.

Every throw and catch has to follow. That means the encoder, the constructor definition, LoadedCountText's catch of the conversion error, ThrowSaveError and ThrowLoadError, and the tests that catch these types or pass them to QVERIFY_THROWS_EXCEPTION. The worksheet window's T-prefixed names, such as TWorksheetFrm, TEdit and TPanel, are being renamed in the same pass. Other catch sites for MathError and FractionError probably exist elsewhere and still need a search. The existing tests already pin the behaviour: the row, field and character of the refused character, the exact load and save messages, and the throw at the size limit. They only need the new type names and should pass unchanged otherwise.